When a rename hits a target name that already exists, the row just fails. A copy onto an existing name overwrites the file that is there. Two rows planned to the same name collide in the same ways. Users want an option that keeps every file instead. A clashing row should take the first free name with "_1", "_2", and so on before the extension, and nothing should ever be replaced. A dry run must report the same names a real run would give. Each row must show the name it actually got. With the option off, behaviour stays as it is.

Today `RenameFiles` compares each row's target with its current name, and with `IsSameFile`, to skip rows that are already named. A dry run then simulates the folders with two local sets. `taken` holds names earlier rows would claim, and `freed` holds names they would vacate. A taken or existing, unfreed target fails with EEXIST's text. A real run goes through a no-replace move. `CopyFiles` hands each row to `TCopyRun`, which plans or copies and replaces an existing target. Neither path can pick another name, and the row operation gets the row as const, so it could not record a different name anyway.

I'll make `TRowOperation` take the row mutably, so an operation that chooses another name writes it into `NewFileName`. The naming itself belongs in a separate unit, `UniqueName.h`. There, `PlaceUnderUniqueName` tries the target, then the suffixed candidates, through a callback that returns a `platform::NoReplaceResult`. `RenameToUniqueName` and `CopyToUniqueName` are the real-run forms over the new `MoveNoReplace` and `CopyNoReplace`. I'm not checking existence first and then picking a name. Another process could take that name in between. Letting the no-replace system call decide, with TargetExists told apart from other failures, means nothing is ever overwritten.

The dry run has to mirror this. The two loose sets become a small class, `TPlannedNames`. Its `Take` answers like the no-replace operation: a name is taken if an earlier row claimed it, or if a file holds it that no earlier row would move away. It uses the same rule as before, so the plain rename dry run keeps its behaviour. The same object also serves as the candidate callback for unique placement. That way "_1" is handed out to a second row planned onto the same name, even though nothing is on disk yet. A helper, `UniquePlacementResult`, maps the placement outcome to a row result. Placed becomes Planned or Done depending on the mode. AlreadyThere becomes Skipped with AlreadyNamed. Failed becomes a System failure carrying the error. The helper sets the row's new name in every case.

Some edge cases need care. The dry-run check that skips a row as NotFound, when an earlier row would already have moved its file, must come before the unique branch so it covers both paths. For renames I pass a same-file predicate. If a suffixed candidate turns out to be the source file itself, the row counts as already named rather than claiming yet another suffix. Only a Placed rename frees the source name in the simulation. Copies never free their source, and with unique names I route them around `TCopyRun` entirely. A copy that never replaces cannot harm a source or an earlier row's copy, so the ordering care there is not needed. The real copy still receives `Stop_`.

Elsewhere, the workflow header needs `SetUniqueNames` and the `UniqueNames_` member, off by default. The platform layer needs the no-replace results. Its temporary-file helper is generalised to finish with either a replacing or a no-replace rename. The UI or command line probably needs a way to turn the option on; that still needs a look.

Tests should pin down several things. Two rows planned onto one name end as "name" and "name_1", with the suffix before the extension. An existing file is never overwritten by a rename or a copy. A dry run reports exactly the names a real run then produces. The returned rows carry the chosen names. A file already carrying its name is skipped. With the option off, a rename still fails on an existing target and a copy still replaces it.